Range min/max queries on the pyramid touch more memory than they need to. Each block stores all eight plotted slots together in one cache line, so asking for one curve's extent over a range reads a whole line for every partial block at each level, even though only one slot is wanted. Lay the pyramid out so that a range costs at most one line per slot and level at each end. The per-slot and combined-mask queries must still return exactly the brute-force min and max, and memory use must stay about the same per row.

Today m_levels[level] is a vector of Extents, one per block, holding all eight slots' extents side by side. A query walks each level's blocks at the ragged ends of the range, up to eight blocks per end, and every block is its own line. So a single-slot extent reads up to eight lines per level and end, and seven eighths of each line is other slots' data. I want to store a level as 64-byte aligned groups of kFan consecutive blocks of one slot. The eight slots' groups for the same blocks sit next to each other, so a group's index is (block >> kFanBits) * kPlotSlots + slot. A one-slot walk then stays in one line per level and end, and drawing several curves reads neighbouring lines. Level::at hides that arithmetic. Level::resize keeps a block count separate from the group vector, which is always a whole number of groups, and keeps the existing rule of growing capacity by an eighth instead of doubling.

Both add and build have to write per slot now. When a block starts, add resizes the level and sets each slot's extent to the row's value, and otherwise it widens that slot's extent. The Extents-wide widen helper and rowExtents go away. The query code also needs a look so that it reads through at(). Tests should check extent() against brute force, and also extents() with random masks that include the slot, for both the incrementally grown and the freshly built pyramid, across ranges that cut group boundaries.